Images loaded with the smooth-filtering flag are always sampled with linear filtering, even when they are drawn at their natural size, unrotated, on whole-pixel positions with no screen scaling. In that case smoothing changes nothing visible but still costs the renderer more. Filtered images should be smoothed only when a draw actually scales, rotates or places them between pixels. A 1:1 draw should be copied pixel for pixel. Unfiltered images and text should stay sharp as they are now, and what appears on screen should not change.

Right now ImageTextures::upload picks the scale mode once, when each texture page is created. It uses linear if the image has FILTEREDIMAGE and nearest otherwise, and sets it with SDL_SetTextureScaleMode. After that, SdlBackend::drawTexture only sets color mod, alpha mod and blend mode, so a filtered image goes through linear sampling on every draw. That includes the common case where sampling has no visible effect: scale exactly 1 on both axes, rotation 0, x and y on integer coordinates, and the renderer's own scale at 1. The mode is fixed at upload time, which is why the renderer can't take the cheaper path.

I move the decision to draw time. drawTexture gets a filtered flag. drawImage passes in whether the image has FILTEREDIMAGE, and drawText passes false, because text textures are never filtered. The draw is 1:1 when rotation is 0, the absolute scales are 1, x and y equal their floors, and SDL_RenderGetScale reports 1 on both axes. Checking the renderer scale matters, because a logical-size or scaled renderer would still stretch the copy. I use the absolute scale, so mirroring with -1 still counts as 1:1, and the flip handles it. Linear is chosen only when the image is filtered and the draw is not 1:1. The upload code stops setting the mode. Setting it again on every draw could cost a texture bind, so I first read it back with SDL_GetTextureScaleMode and only set it when it differs or the query fails.

Tests should cover these cases. A filtered image drawn 1:1 ends up nearest. The same image becomes linear when scaled, rotated, drawn at a fractional position, or drawn under renderer scaling. An image without the flag and text always stay nearest.